On Windows, the serial line and its Win32 function table also hold the port list, the registry read and the factories. Port discovery, port descriptions and the watch on ports coming and going belong together. The line should only drive the line, so each part can be tested and changed on its own.

Right now Win32Line's header declares the Win32Api table and pulls in windows.h and setupapi.h, with an #undef SetPort to undo a printer macro. Its source also holds registryPorts, which reads the SERIALCOMM key, along with makeSystemLine and listSystemPorts. The ports source includes OpenDiagnosis.h and defines describeSystemPorts, makeSystemPortWatch, diagnoseOpen and diagnoseVanished. So the port list and the line are tangled together. I will move the table into its own Win32Api.h. The ports header will include that instead of Win32Line.h and will declare registryPorts with a default api. Its comment must keep the current behaviour: a missing key gives an empty list, any other failure to open or enumerate gives nullopt, and names come back unsorted.

The body of registryPorts moves over unchanged. The factories and the diagnosis functions leave both files. Where they go still needs a look, probably a small platform file, and the build has to pick it up. Win32Line gains portDevicePath for the \\.\ prefix. Tests should still cover registryPorts returning an empty list, nullopt, and trailing NULs trimmed from the value.